The RPC server's close-all-connections call drops every open connection without exception. A caller sometimes needs to close all connections except one specific peer, for example the one that asked for the reset, and still keep listening. That exception is not possible today.

Today RpcServer::CloseAllConnections forwards to ServerImpl::CloseAll. Under mu_, that copies every live shared_ptr out of conns_, then closes them outside the lock. There is no way to spare one peer. A caller could close each connection itself with CloseConnection, but it has no list of addresses to work from, and the list could change between steps. The natural place to skip one entry is the loop that already walks conns_ under the lock, comparing kv.first to the excluded address.

I'll give the public method a defaulted const std::string& argument so that existing callers compile unchanged. An empty string probably matches no key, since keys are remote addresses, so the default still closes everything. The header comment needs to say this. An address that matches no connection simply excludes nothing. A test should confirm three things: the named connection survives while the others close, ConnectionCount reflects that, and calling with no argument still closes all of them.